The screensaver makes a new GDI canvas every tick, and each canvas owns its own text buffers: the UTF-16 form of the text, the glyph indices and the per-unit font choices. Those buffers die with the canvas, so text drawn tick after tick allocates them again every time. The cache of GDI objects already lasts across ticks. Text drawing should reuse storage that lives that long, so that once the buffers have grown to fit the text, steady drawing of the same or shorter text allocates nothing. Behaviour and output must not change.

Today GdiCanvas holds wide_, glyphs_ and choice_ as members, with a comment saying they are kept for their capacity. That only helps within one canvas. The saver builds a canvas per tick, so the capacity is thrown away each tick, and PrepareText resizes the wide string, the glyph vector and the choice vector from nothing every frame. The object that does outlive the canvas is the GdiObjectCache that cache_ points to. It already keeps pens, fallback fonts and the memory DC for the same reason. So the buffers belong there.

I'll give the cache a small struct with three fields: wide, glyphs, and faces (one uint8_t per UTF-16 unit, matching FontChoice). I'll add an accessor Text() that returns it by reference. PrepareText fetches that reference once and works on it. Its parameter becomes utf8 so the local name text can mean the buffers. Everything else keeps its logic: the resize to the UTF-8 byte count, the shrink to what MultiByteToWideChar wrote, the kUnresolved marking, the fallback loop, and keeping a surrogate pair in one run. mixed_, primary_ and the font fields stay on the canvas, because they describe per-canvas state. I considered a static or thread_local buffer instead, but the cache is already the shared per-process object the canvas holds, so tying the buffers to it keeps ownership clear.

One thing probably needs checking. Any other member that read wide_ or choice_, such as the measuring and run-drawing helpers, has to switch to cache_->Text(). The buffers are now shared, so two canvases on the same cache must not interleave a prepare and a draw. Probably only one canvas is alive per tick, but I'll confirm. A test should check that drawing mixed-fallback text, including a surrogate pair, gives the same extents as before, and that a second canvas on the same cache draws correctly after the first one drew longer text.